The headquarters command source does not match the project's formatting style. Its includes are split into a separate own-header block rather than one sorted block, and the `orderBuild` definition is squeezed onto one over-long line. It should be formatted like its neighbours so that formatter runs leave it untouched and later diffs show only real changes.

Right now the file includes "game/world/GMajorOfficeNode.h" on its own, followed by a blank line and then "game/world/GHeadquartersOperations.h". Every other definition here that forwards to a headquarters operation, such as `orderLevelUp`, has its body on its own line. `orderBuild` is the exception: its whole definition sits on one line that is probably past the column limit the formatter enforces. The companion files are being reflowed in the same style. Their long constructor initialiser list is repacked to fill each line, the class-registration table and the multi-base class declaration are split to one item per line, and their includes are re-sorted. So I take this to be bringing this file in line with the formatter's output rather than changing any behaviour.

My plan is to merge the two includes into one block sorted alphabetically, which puts GHeadquartersOperations before GMajorOfficeNode. I will also break `orderBuild` into the same three-line shape as `orderLevelUp`. One trade-off is that the own header no longer comes first, so this file stops checking that the header is self-contained. That probably still holds through other files that include it first, but it is worth a quick look. Nothing else in the file needs touching. A test only needs to confirm that the file compiles and the existing headquarters tests pass unchanged, because no semantics move.